Opening a large store through the read-only environment costs as much memory as the store itself, even when nothing is ever written. Every mapping of a file is copied into the file's in-memory private bytes when it is unmapped, and before any other use of the file, whether or not anything was written through it. A mapping that was only read should be let go with no copy. A mapping that was written through must still have what it holds kept for the next use of the file, so read-only loading stays cheap and no change is lost.

Today `unmap` in `ReadOnlyEnv` calls `privateBytes` for the mapping's path and memcpys the whole mapping into it, resizing the string to the mapping's length first. `keepMapped` does the same for every live mapping of a path. `privateBytes` reads the whole file the first time, so a read-only load of a big store ends up holding the file's bytes, grown to the mapping's length, in heap. That is the cost to remove. The copy is only needed when the mapping holds bytes that differ from what backs it.

What backs a mapping is the path's private bytes when there are any, and the file otherwise. Past the end of either, the mapping holds zeros. So I'll write `mappingWritten`, which compares the mapping page by page against that backing. For each page it fills a page-sized buffer from the private bytes, or from `readAt` on the mapping's descriptor, and zero-fills whatever is past the backing's end. The last page is shortened to the mapping's length. The comparison stops at the first difference.

Comparing everything would still read the whole file, which partly defeats the point. So I'll first ask PosixEnv for the pages that are the process's own, using a new `ownPages` that reads `/proc/self/pagemap`. It marks a page as own when it is swapped, or when it is present and not a file page. Pages never touched, or still the file's, cannot differ and are skipped. I don't trust that bit alone to mean "written": zero pages past the file's end also show as own, and a page written back to identical bytes is harmless to drop. That is why own pages are compared rather than copied outright. If pagemap cannot be read, every page is compared.

Failures lean toward copying. If the comparison fails, I treat the mapping as written, because one copy too many only costs memory while one too few loses data. `keepIfWritten` wraps that decision and the copy, and `unmap` calls it, ignoring its status as before. In `keepMapped` there is an ordering trap. Once one mapping of a path has been copied in, the private bytes exist, and the next mapping is compared against them rather than the file. An unwritten mapping could then look written, and its stale contents would overwrite the first mapping's changes. So I'll compare all mappings of the path first, gather the changed ones, and only then copy. The gathered entries point into `mappings_`; that should be fine because `privateBytes` probably does not touch the map, but I'll check.

The header comments for the class and for `keepMapped` need to describe the new behaviour, and the PosixEnv header needs the `ownPages` declaration plus `<vector>`. The ReadOnlyEnv file needs `<vector>`, `<utility>` and `<unistd.h>` for `sysconf`. The page size falls back to 4096 when `sysconf` gives nothing usable, the same way in both places so that the page counts agree.

Tests should pin several things down:
- Loading and reading a store read-only leaves the path without private bytes after unmap.
- A write through a mapping survives unmap and is seen by the next read of the file.
- With two mappings of one path, only one of them written, the written bytes survive `keepMapped`.
- A mapping longer than the file, read past its end, is not taken as written.
- Forcing the pagemap read to fail still gives correct results, because the comparison then covers every page.